When the agent is started by someone whose file creation mask is permissive, for example 0 through the control script, the directories and files it makes in the exchange can end up writable by group or others. Whatever the agent makes there should never be writable by anyone but its owner, whatever mask it inherits.

Right now RunAgent inherits the umask of whoever launched it. Everything it creates, including the request and response directories, the responses and the pid file, gets whatever permissions that mask lets through. A caller with mask 0 therefore leaves group- and other-writable entries in the exchange. I could pass explicit modes at each creation site, but that is scattered and any site added later would be missed. Setting the process mask once at the top of RunAgent, before anything is made and before the prctl name change, covers every creation path, including ones in other code the agent calls. A mask of 022 strips only group and other write and leaves read alone.

The test should start the agent through the control script with creation mask 0, after removing the request and response directories so they get recreated. It then walks the support directory and the pid file and checks that no entry has group or other write.